The shell list model has two problems. First, item views such as the icon view need every row to have the same size, because their layout takes one row's size for all rows, but the model gives no size hint. Second, after an in-place rename the row's icon and its other columns (type and similar) keep their old values, even though the new name may call for a different icon and type.

Today ItemData answers display, decoration and alignment roles but returns nothing for Qt::SizeHintRole, so the view works out each row's size itself. I want the model to hold one cell size that the owning view sets from outside. ItemData then returns it for the size hint role when it is valid. An invalid QSize, which is the default, keeps the current behaviour, so the report view still sizes its own rows. The new member and setter belong in the header next to largeIcons_. I still need to check that callers set the size whenever the view mode changes.

In setData, after OnEdited runs, the code emits dataChanged only for the edited cell, and the cached ImageIndex stays as it was. I reset ImageIndex to 0 first. That probably makes ItemIcon look the icon up again for the new name, which is worth confirming. Then I widen the dataChanged range from the edited cell to column columnCount() - 1 so that the type column repaints too. The reset is reached only through the persistent index, inside the existing edited.isValid() check, so it never happens if OnEdited removed the row. A test should rename a file to a different extension and check that the icon and the type column both change. It should also check that the size hint is empty until a size is set.